The connection-change handler in the main window is hard to follow. One switch over the connection kind mixes two jobs: setting what the window shows (connection text and lamp, which groups are enabled, "Bootloader" in the serial-number field) and starting the kind's work (queueing its connect sequence, then opening the live page or starting a prepared update). Fall-through cases carry `if` checks on the kind. I want these two jobs kept apart so each can be read and changed on its own. Every connection kind must behave exactly as it does today.

Today ConnectionChange records the new kind in shownKind, reports an edit lost with the link, and ends any update tied to the link change. After that it does everything else in one place. For TCP kinds it hides the device list. Then a single switch enables or disables groups and sets the serial-number text. Inside the same cases it calls QueueConnectSequence and, depending on the kind, ShowLivePageAndEnableControls or StartPreparedUpdate. Last, if searchHeld is set, it calls DecideAfterUpdate. TcpApplication falls through into UsbApplicationGen2, and inside that case an `if` checks the kind again so that only the USB kind enables groupBoxNetwork. The Gen1 application case needs its own braces because it declares a QSignalBlocker to set the sample date quietly.

My plan is to split the handler into two parts that run in order: first show the kind, then start it. The display part keeps the TCP block that hides the device search and the switch that handles groups, lamp and serial text. The start part gets its own switch, which queues the sequence and then opens the live page, starts the prepared update, or does nothing. The searchHeld check and the call to DecideAfterUpdate stay at the end of ConnectionChange, after both parts. Once the two are separate, the `if` inside the fall-through goes away: TcpApplication and TcpModeUnknown show nothing extra, and UsbApplicationGen2 simply enables the network group.

I could have kept one switch and only tidied it, but the order inside every case already follows the same pattern: UI first, then queue, then the follow-up. So separating the two loses nothing. I checked each kind against the new order. For the Gen2 application, the network group is enabled before queueing and the live page comes after queueing. For a bootloader, the controls are disabled, the firmware group is enabled and the text set, all before the queue and StartPreparedUpdate. For the Gen1 application, the network group is disabled before the queue, and the quiet date set plus the live page come after. TcpModeUnknown only queues, as it does now. I put the date setting in the start part because today it runs after QueueConnectSequence. Moving it into the display part would change that order.

The Gen1 bootloader is the odd one. Its display case sets the text and enables the firmware group only while no Gen1 bootloader update is running. It never gets a connect sequence, so the start switch lists it with None and does nothing for either. Both switches must name every enumerator so the compiler still warns when a new kind is added. Before writing the start switch, I need to take a careful look at the lines of that Gen1 bootloader case that this change does not touch.

Beyond this file, the class header needs declarations for the two new private members next to QueueConnectSequence, and the comment there should say that a decided kind is first shown and then started. Nothing outside MainWindow calls them.

A test should drive ConnectionChange through every kind and pin the observable results. It should check the enabled state of the network and firmware groups, the serial-number text, whether a connect sequence is queued for that kind, and whether the live page opens or a prepared update starts. For Gen1 it should also check that the sample date is today and that the date-changed signal did not fire. For the Gen1 bootloader and None, it should check that no sequence is queued. With searchHeld set, DecideAfterUpdate must still run once, after both steps.